Filtering a data object's table rows by a criteria string does not go through the same criteria handling the store uses for its own rows. The walk parses the text itself, appending a line feed, resolves the columns, evaluates the tree, and holds the global store lock for the whole walk. The wanted outcome is that a criteria string selects exactly the rows the store would select with it. A bad or missing criteria, or a missing table definition, should still fail the walk, and an out-of-memory condition should be logged and reported as a failure, not escape as an exception.

Today `WalkOnCriteria` finds the table's collection, takes the store lock from `GetStoreLockKey`, and builds a tree with the local `ParseCriteriaText`. That helper appends "\n" and calls `RunCriteriaParser`. The walk then calls `ResolveCriteriaColumns` against the table definition's columns, expands each `RowUnit` into a `RowObject`, tests it with `EvaluateCriteria`, and finally frees the tree and unlocks. The parse, resolve and evaluate sequence is a private copy of what the store does. Any rule the store applies when it prepares criteria (how the text is terminated, how columns bind, how evaluation treats row state) can drift from this copy, and then data-object filtering disagrees with store filtering.

The fix I want is to prepare the criteria once through the store's own entry point. Including "framework/criteria/criteria_eval.h" gives me `corbel::store::PrepareCriteria`, which takes the text and the column definitions and returns a `PreparedCriteria` whose `Matches` tests a row. Owning it in a `std::unique_ptr` removes the manual `FreeCriteriaTree` and frees it on every exit path. I could instead keep the local parser and adjust it to match, but that keeps two implementations to keep in step, which is the root problem. `ParseCriteriaText` then has no users and goes.

I also stop taking the store lock around the walk. The lock probably existed to serialise the shared parser. Whether the prepared path takes care of that itself, and whether anything else relied on this lock covering the unit list, still needs a look before I drop it. If the unit list needs protection, I will have to keep a narrower lock. The helper now uses early returns, so a held lock would have been easy to leak anyway.

On edge cases, a null `criteria` or null `tableDefn` now returns false before any work. Before, both still ended false, but only after locking and unlocking. A criteria that fails to prepare yields a null pointer and returns false. A failed `ExpandUnit` logs "RowObject is NULL." and returns false right away, as before, though now without any cleanup to run. When `each` returns false the loop breaks and the walk reports true, so the meaning of early stop stays the same. Preparation and the value and length vectors can allocate, so I catch `std::bad_alloc`, log "MEMORY_ALLOCATION_FAILURE" and return false. This keeps the boolean contract callers expect. `<memory>` is needed for the smart pointer. Callers of the walk keep the same signature, so nothing else should need to change here.

Tests should check four things. First, a criteria string selects the same units from a data-object table as the store selects from equivalent rows, including conditions on row state. Second, an unparsable or null criteria makes the walk return false without calling `each`. Third, returning false from `each` stops the iteration after that unit while the walk still reports success. Fourth, an empty table returns true with no callbacks.